The program's entry point does nothing yet: it returns 0 straight away, so the Mac/SDL build never reaches the game. It needs the real start-up. It should switch to the resource folder beside the executable, seed the random generator, read the display modes, and run the application's set-up and its optional callbacks in order. It should then create the window and graphics, run the main loop, and shut everything down in order. Any failure along the way must be logged and reported to the user, and the program must exit cleanly with -1.

Right now the entry point is a stub that returns 0. Nothing in the start-up chain runs: not the resource path, not SDL, not the application's `GameSetupAll_MAC`, not the `cmw_main_cb` callbacks, not the window, not the loop. The pieces all exist elsewhere. The window side is there, with `ComMacWinCreateWindow` building the SDL window and falling back to no multisampling when it has to. What is missing is the one function that calls them in the right order and handles each failure.

The order matters, so I'll number the steps in comments. The first step sets the working folder. I ask `ComMacMiscGetResourceFolder` for the path with a limit of 481 on a 512-byte buffer, probably to leave headroom for appended names. If that fails, I show an error box and fall back to "./Resources". The result goes into `mac_resource_path`, and then I chdir there. A failed chdir is fatal, because every later step loads files relative to that folder. Next come the random seed from `ComWinGetTickCount` and `SDL_Init` for video. Then I enumerate resolution modes with argument 1. If the count comes back at 2 or fewer, I retry with 0, since a nearly empty list is useless.

The application's set-up and the three start-up callbacks (`pre_create_window`, `pre_3d`, `post_3d`) all return a char with the same meaning. Above zero means go on. Below zero means the app chose to stop, so I end quietly. Zero is a real failure, so I log it and show a box. I'd rather write that rule once in a small static helper than repeat it four times with small differences. The helper takes the log text and the box text, so each step keeps its own message, such as "Internal Error [Pre3dCb - MAC]". On any stop it runs `DebugExit` and `ComMacMiscIORestoreMouseScaling`, because leaving the user's mouse scaling changed would be worse than the crash itself. Window and graphics creation return success or failure instead, so I give them a separate tiny cleanup-and-return-minus-one helper. Every callback is optional and is called only when it is set.

Between the window and the graphics I run the pre-3D initialisers: the Mui textures, Mui itself, the screen module, fonts and lights. After the `pre_3d` callback I check the window size. If `WIDTH` or `HEIGHT` is below 2, I log it and force 640x480. Then I set `WIDTH2`/`HEIGHT2`, compute the Mui ratios and the current time. All of this happens before `ComMacWinCreateGraphics`, because the context is built from those sizes. If graphics creation fails, I call `ComMacWinDeleteGraphics` before the popup so a half-built context is not left behind. On success I set the viewport to the full window.

The main loop depends on `cmw_main_loop_uses_timers`: the timer loop when it is set, the polling loop otherwise. Shut-down mirrors start-up. The screen and Mui go first. Then `pre_3d_exit` runs while the context still exists, then the graphics are deleted. After that come `post_3d_exit`, `ComMacWinDoAfterExit`, the linked-list cleanup, `DebugExit`, and finally restoring the mouse scaling. Then I return 0. The headers to pull in are SDL, SDL_opengl for `glViewport`, unistd for chdir, and the project modules involved. `GameSetupAll_MAC` is declared locally, since the application supplies it.

A test should pin down the callback rule. A positive result continues. A negative result returns -1 with no box. Zero returns -1 with the logged message and the box. A skipped (null) callback does not stop start-up. It should also cover the 640x480 fallback for dimensions below 2, the retry of mode enumeration when 2 or fewer modes are found, and the "./Resources" fallback. Finally it should check the shut-down order, in particular that `pre_3d_exit` runs before the graphics are deleted and `post_3d_exit` after.